Converting onto an output whose folder takes no new file, or whose owner, group or security a new file cannot keep, should still work. When a write in place fails, the old content cannot survive, so the error message must say truthfully what the failure left.

Today run() opens a platform::ReplacementFile, converts into it and commits only on success. On failure it prints platform::errorText(error), and the temporary file is probably dropped when the object goes away. That matches the promise in the comment: whole or nothing. Now the replacement file can write straight into the target, and in that mode a failure cannot restore the old content. The best outcome is then an empty file rather than a half-converted one. So I call output.discard() explicitly when the conversion fails, so the cleanup happens right there rather than being left to the destructor. I also update the comment to state the exception.

The message has to change too. A plain errno text no longer says what happened. output.failureText(error) gives the system text plus what was left, and it may name the file that now holds the new content. Because it returns a Text, I write the line myself through platform::writeText to stderr, with the "lintally: " prefix. I should still check that this matches what printError puts out.

Tests, probably through a fake set of replacement calls, should pin down four cases. When writing in place and the conversion fails, the output is left empty and a message is printed. When commit fails, the message names where the content went. In replacing mode, the old file stays untouched. In each failing case, run() returns 1.